The test sources don't hold to the project's formatting style. Several statements in the file-times tests, and in other test files, run well past the column limit that clang-format enforces elsewhere. Running the formatter over the tree would also scramble the hand-aligned data tables in the `_data()` functions, which are laid out one row per line so they read like tables. The test code should pass the formatter cleanly without any change in behaviour. The tabular test data should stay as written, so reviewers can still scan it row by row.

The long lines in this test file are easy to find. In `readsTimesInLocalTime`, each `QCOMPARE` chains `fileTime(path, ...)` into `.toString(QStringLiteral("yyyy/MM/dd HH:mm:ss"))` on one line. `followsSymbolicLinks` has a single `QCOMPARE` that carries both the call and `qint64(1600000000)`. `refusesWhatIsNoFile` puts its whole range-for over `FileTimeSource::Creation`, `LastAccess` and `LastWrite` on one line. All of these pass the column limit the formatter uses, so a format check would reject the file as it stands.

For these statements I take the formatter's own breaks rather than inventing my own. The chained `.toString(...)` moves to a continuation line indented under the call. The expected value of the short `QCOMPARE` moves under its first argument. The initializer list of the range-for drops to its own line. Any hand-picked layout would just be rewritten on the next format run, so matching the tool's output is the only stable choice. The tokens stay the same, so every call and expected value keeps its meaning.

The `_data()` functions are a different problem. `dateText_data` and `refusesWhatIsNoFile_data` build rows like `QTest::newRow("largest convertible") << quint64(...) << qint64(0) << QStringLiteral(...)`. These are wide on purpose, and one row per line is what makes them readable. One option is to let the formatter wrap them, but that splits each row across several lines and mixes the columns. Another is to raise the column limit, but that loosens the rule everywhere for the sake of a few tables. I prefer to wrap just the body of each data function in `// clang-format off` and `// clang-format on`. That keeps the tables exact and scopes the exemption to the data alone. The pair covers everything from the first `addColumn` to the last `newRow`. I have to check that each `off` has a matching `on` before the closing brace, or later code would silently escape formatting. A row like the one that builds a path with an embedded `QChar(0)` must come through byte for byte.

This is not only about this file. The same treatment belongs in the other test sources: the visibility tests with their `closing_data` and `minimize_data` tables, the scenario parser whose one-line `case` arms get expanded, and the main-window probe helpers. Each gets the same two moves, wrapping long statements and fencing tables. Beyond those, I still need to look over the rest of the test tree for other data functions that would need the same markers.

No new test is needed here, since nothing behavioural changes. What does need confirming is that the existing suites give the same results as before. The real guard is the formatter itself: a check run with clang-format in dry-run mode, using the project's configuration, should report nothing for these files.